The generator writes desktop icons for Glintview only at 32, 128 and 256 pixels. Desktops that ask for 48 or 64 pixel hicolor icons, common in menus and launchers, have to scale a neighbouring size and get a blurrier result. The generator should also write the 48 and 64 pixel icons.

Right now main writes the 32 pixel window icon into icon_130.cpp. It then loops over the sizes 32, 128 and 256, and for each one it renders draw(size), encodes it with png_file, and writes icons/glintview-N.png. The icon is described once in unit coordinates, so any size can be drawn straight from that description without resampling a bitmap. Supporting 48 and 64 therefore only means adding those two sizes to the loop's list, and I'll update the header comment that lists the outputs to match. Generating a separate set of sizes or scaling one PNG down would go against the single-description design.

Beyond this file, the committed copies in resources/ need regenerating. The install rules and the hicolor directory mapping probably have to pick up the two new files, and I still need to check that. A test should confirm that glintview-48.png and glintview-64.png exist as valid PNGs of those exact dimensions. The window icon source should stay at 32.